The glow blur's row pass convolves every pixel in a row. It then throws away the results for fully opaque mask pixels, because those are never stored. On masks with large opaque areas this wastes most of the row convolution. The row convolution should be able to leave unwanted outputs unworked, and still give exactly the same results everywhere they are wanted.

Right now blurredGlow calls convolveRow for the whole span x0..x1. Afterwards storeGlowRow reads the mask row and keeps only the pixels that are not fully opaque. The AVX2 variant already works in blocks of eight outputs. So the cheap fix is an optional mask-byte pointer. When all eight bytes of a block are 255, the block is skipped, which one 64-bit load and compare can check. I prefer whole blocks over per-pixel checks because they keep the vector path intact. The default scalar variant can ignore the pointer, since skipping is allowed but not required. The pointer defaults to nullptr, so existing callers are unaffected. The tail past the last full block is never skipped.

blurredGlow then passes the mask row it already computes for storeGlowRow. The test should use random runs of 255, some broken by a single 254, with a sentinel-filled output buffer. It must check that every output outside an all-255 block of eight matches the plain convolution, including tail indices.